The sources should build when they are combined into one translation unit (a unity or jumbo build). Today that fails, or risks failing, because several files define file-local constants with the same generic names, such as font heights, outline colours and `text`/`fill`, and these clash once merged. The search field's look and behaviour must stay exactly as they are.

The search field's constructor reads five constants from an anonymous namespace inside `kelvo`: `fontHeight`, `fill`, `text`, `outline` and `hint`. It uses them for the Arial font, the empty-text hint colour, and the background, text and outline colours. An anonymous namespace only keeps names local to one .cpp file. Once several files are compiled as one unit, their anonymous namespaces become the same one. Names this generic are very likely to collide there. `fill` is also a member name in the progress bar, and other files define their own `boxOutline` and `captionFontHeight`. So I'll give each of these constants a prefix tied to its file. Here that prefix is `field`, and the other affected files get their own prefixes.

I could wrap each block in a named nested namespace, or turn off unity building for these files. But a prefix is the smallest change, keeps each value next to the only code that uses it, and leaves no way for an unqualified name to resolve to the wrong thing. Every value stays the same, as do the "Search names" hint text and the text-change callback into `store`. So nothing can be seen to change. The check I want is that both the normal build and the unity build compile with no redefinition or ambiguity errors, and that the field still draws in the same colours and font size.